The folder watcher's loop that reads inotify events walks the raw buffer by trusting each record's length field. It never checks that a record, or its name, actually fits in the bytes that were read. A short read or a corrupt length could make it read past the buffer. The parsing is also buried inside the watcher thread, so nothing tests it directly. Buffer parsing should yield only complete records and keep names byte-exact, without padding, even when they are not valid UTF-8. It needs unit tests for both well-formed and damaged input.

Today the drain loop in TCore reads from InotifyFd into a fixed buffer. It then steps through it with `at += sizeof(inotify_event) + ev->len` and reinterprets each position as an inotify_event. The only bound is `at < n`, which is checked before the header is touched. Nothing checks that a full header remains, or that `ev->len` bytes of name follow it. The name is then taken with `strnlen(ev->name, ev->len)`, which is right for the kernel's NUL padding. But it happens inside the same loop that holds PendingMutex and applies the events to FolderOfWatch and the pending set. So the byte handling cannot be exercised without a live inotify descriptor.

I want to separate decoding from acting. A free function in its own header takes a pointer and a size and returns a list of plain records: watch descriptor, mask and the name as a QByteArray. The watcher then calls a TakeEvents method with that list. TakeEvents keeps the current behaviour unchanged: overflow re-reads every watched folder, the self-events re-read and drop the watch, and a non-empty name becomes a pending item. Adding bounds checks in place inside the loop would fix the reading, but it would still leave the parsing testable only through the filesystem. A pure function can be fed hand-built buffers.

The parser has to stop at the first record it cannot fully hold. If fewer bytes than a header remain, it stops; that covers a cut-off header and stray trailing bytes. If the header is there but the declared length runs past the end, it also stops. A length as large as 0xffffffff must not wrap the offset arithmetic, so I compare the length against the remaining bytes rather than adding first. Records before the damage still count. A name that fills its length exactly, with no terminating NUL, is still taken whole. Names keep their raw bytes, so odd encodings go through untouched. Overflow records carry wd -1 and no name, and they must come out with an empty name.

The tests build records the way the kernel lays them out: the header, then the name NUL-padded to len. One test parses a mixed buffer and checks wd, mask and names. Those are a created file with padding, an overflow, a moved-in name with invalid UTF-8 bytes, and a delete-self. It also checks that padding never ends up in a name. A second test runs the damaged cases: empty, a header cut to 8 bytes, a second record with its name chopped, junk after a whole record, a huge length written over the len field, and a name without a NUL. For each case it checks exactly which names survive.

Separately, the listview should show its empty-folder message when outside deletions remove the last rows. Today it refreshes the message only on insert and reset. I will hook rowsRemoved and update the message when the row count reaches zero.